Three of our media test programs each have their own way of rerunning one test function in a fresh child process. Each has its own environment variable to mark the child, its own launch and wait code, and its own failure reporting. Two of them also copy the same block that keeps the audio thread busy opening and closing outputs while the program exits. The copies have already drifted apart in timeouts, stack-dump settings and what they report. We want one shared way to run a test in a child and one shared way to keep the audio thread busy, so that all the tests behave alike.

The stress test now marks its child with its own variable, NIHONSHIB_STRESS_CHILD. programEnds builds the environment by hand. For the AskingSilentServer row it adds PULSE_SERVER pointing at m_silentServer. It starts the program with "programEnds:" plus the data tag, then waits with QTest::qWaitFor for up to 120000 ms, so the event loop keeps turning and the silent server is served. On failure it prints the merged output and how the child ended. The sound test does the same with NIHONSHIB_AUDIO_BUSY_AT_EXIT, a blocking waitForFinished(60000) and QTEST_DISABLE_STACK_DUMP. The media control test already has inChild and failureOfChild, but inside its anonymous namespace, where the others cannot reach them.

The need is plain duplication. The child-running logic lives in three places and the busy-audio-thread lambda in two. The lambda loops until a QElapsedTimer passes a limit, opening a QAudioSink on a silent QBuffer and stopping it each time. The two copies differ only in that limit, 100 ms in the stress test and 1500 ms in the sound test. I'll move the child logic into a shared childtesting header and the lambda into a busyaudiothread header. The lambda becomes keepAudioThreadBusy, taking the thread and the time in milliseconds. It still queues onto the thread's event dispatcher.

The media control version of failureOfChild is the obvious starting point. It already handles a child that hangs by killing it and returning the output, and it already disables the stack dump. The stress test needs two things that version lacks. One is extra environment for the PULSE_SERVER entry, which I'll pass as a QProcessEnvironment merged over the system one, empty by default. The other is a longer timeout, 120000 ms instead of a minute. So the timeout becomes a parameter, and the "within a minute" message has to be worded from that value, not hard-coded.

The subtle edge is waiting. The stress child asks the silent server, which lives in the parent and only answers while the parent's event loop runs. A blocking waitForFinished would stall that server. The AskingSilentServer row would then measure something other than a server that never answers, or simply run into the timeout. So the shared helper should wait in a way that keeps processing events, as qWaitFor does. That costs the other two callers nothing. I'll also check that a hang still ends in kill and reap. The stress test loses the line that said whether the child was ended by a signal or exited with a code. If that matters for sanitizer runs, the helper's failure text should probably say how the child ended. The stress caller keeps printing the whole text to stderr, because a QVERIFY2 message would cut a sanitizer report short.

The stress child will now also get QTEST_DISABLE_STACK_DUMP, which it did not have before. I think that is right, since a crash is the finding there too. With one shared marker variable, each program checks inTestChild in its own places: initTestCase skips starting the server, main forces a single pass, and the test functions branch on it. None of these reads needs to tell programs apart, since each child is started by its own parent. The sound test passes QTest::currentTestFunction() where it named "audioThreadStillBusyAtExit" literally before. The stress test passes function:tag. The now-unused QProcess, QElapsedTimer, QBuffer and QAudioSink includes in these files still need a look, and the build files need the new headers wherever the tests are listed.

To check it, programEnds should still pass for every Ending row, and AskingSilentServer in particular should finish well inside the timeout. audioThreadStillBusyAtExit and the media control child tests should behave as before. A deliberately failing child should show its full output, and a hanging child should be killed after the timeout given. tools/stress-sound.sh, which the stress test's header comment mentions, should be run under the sanitizer and ThreadSanitizer builds to confirm the busy thread at exit is still exercised.